A didOpen notification that lacks the document's text, or carries a malformed version, still leaves an entry for that document behind. Later requests then treat it as open. Such a broken didOpen should leave the document unopened, so requests on it get an invalid-params error.

Today DidOpen looks up documents_[uri] before it reads anything else, and that lookup creates the entry. It then reads the version with doc.value, which probably throws when the version is a string like "one", and it reads "text" through Member, which throws when the text is missing. Notification catches the exception and logs it. By then the map already holds a document whose Text was never set. A later hover or completion finds that half-built entry instead of reporting an unknown document. It may even dereference a null text.

My fix reads and checks uri, version and text into locals first, and only then creates or replaces the entry. A failure then leaves documents_ untouched. I should also check the other handlers for the same insert-then-parse pattern. The test sends a didOpen with no text and version "one", then expects completion on that uri to return error code -32602, and the server to still answer shutdown.